Scripts that use the integer division operator `\` do not parse. In `a\b` the backslash is read as part of a name, and even with spaces around it `\` is not taken as an operator. It should split names and act as an operator, just like `/`.

The tokenizer works from two character tables. `ends_name` lists the characters that end a name, and `is_operator` lists the characters that form operator tokens. Both hold `/` but not `\`. So the name scanner reads straight through a backslash and turns `x\2` into a single odd identifier. A lone `\` between spaces is not accepted as an operator either. I could special-case the backslash in the name scanner, but these tables are the one place that decides how characters are classed, so adding `\` to both keeps them consistent. In the C++ wide literals it has to be written as an escaped backslash, or it would escape the next character.

I still need to check that the expression parser and evaluator have a case for `\` as integer division, and that division by zero there ends up as the "Div by 0" error code. Backslashes inside string literals and comments are probably scanned elsewhere, but that needs a look. Tests should pin down `7\2`, `a\b` with variables and no spaces, a spaced form, and a string containing `\`, which must stay unchanged.